On a busy machine the sync worker can stay at the idle priority it inherits from the main thread long enough that a connect times out waiting for it. The worker should run at its proper priority, high or critical depending on the work mode, from the moment it is started.

SSync::startSyncWorker creates workerThread from the main thread, which runs in the idle class. The new thread inherits that class and only raises its own priority once it has run far enough to do so. When the machine is loaded, an idle-class thread may not get scheduled for a while, so the connect path can give up waiting before the worker has even promoted itself. The fix is for the starting side to set the worker's priority right after the thread is created, using KALMO::ThreadPriority::setPriority: CRITICAL when workMode has the CRITICAL bit, otherwise HIGH.

I keep the worker's own priority call, because it still makes the final decision and reports how it went. That is why the return value here is deliberately ignored, and a failure doesn't fail startSyncWorker. Whether setPriority accepts a thread handle this way, and how it behaves on each platform, still needs a look. A test should check that a newly started worker already has the expected priority before it runs, for both values of workMode.